A recorded game does not always replay to the same board and score. When a player moves a ball onto a cell holding a pending (not yet grown) ball, that ball is pushed to a free cell chosen at random. Nothing in the game log records where it went. On playback the random draw can pick a different cell, and from then on the replay drifts away from what was played. Saved games should replay to their end exactly as played, including these moves. The one scripted replay test does not cover them, so the tests should.

Today `ReplaceDisplaced` sends the displaced pending ball back to the target cell if the moved ball vanished there. Otherwise it takes the only free cell, or a free cell drawn with `core::Random`, or drops the ball. The drawn cell goes nowhere but the board. Playback reaches the same branch and draws again. Whether it lands on the same cell depends on the random stream being in exactly the same state at that moment, and I can't count on that across a save and a fresh load. The existing `RecordedGameReplaysToTheSameBoard` plays a scripted game, and probably never lands on a pending ball, so it passes.

I could try to keep the random stream in step between recording and playback. That is fragile: any draw the replay makes that the game did not, or the reverse, breaks it silently. The log already holds new-ball records with a position and a kind. So I'll have the drawn cell written as one of those when not in demo. During demo, `ReplaceDisplaced` looks at the record at `playback_index`. If it is a new ball of the displaced ball's kind on a cell that is free now, it takes that cell and advances the index. Otherwise it falls back to the old draw, so older logs still play as far as they can. When there are no free cells it still returns without a record. When there is a single free cell it is recorded anyway, since playback may see a different set of free cells if anything has drifted.

The playback side depends on `DemoStep` handling new-ball records that cannot be used. Those are records on a hole, on a cell already taken, or on the selected ball. It has to pass over them rather than stall or misplace balls. I want that pinned by a small hand-written log. I put a hole at (1,0), a ball at (0,0) and another at (2,0). Then I check that one step reaches `kPhaseSelected`, and the next ends with `playback_index` at 5. I also check that the selected ball is untouched and not pending, that nothing sits on the hole, and that a pending kind-3 ball lands on (3,0).

For the replay tests I'll pull the board setup into a helper that builds the 18 by 12 board with four kinds and lines of four. I'll pull the replay-and-compare loop into another helper that takes the fixture, the finished game and the log name. The loop also reads better with the named phase constant for moving than with a bare 2. The scripted test then shrinks to playing and calling the helper.

The new coverage is a randomized test over ten fixed seeds. For each seed I seed `core::Random` and also a separate `std::mt19937` for the player's choices. The player's picks then never consume the game's random draws, and the recorded game stays the same for a given seed. Each turn collects grown balls as sources. Everything else is a target, pending cells included, so many moves land on pending balls. It tries up to 50 random pairs through `SelectBall` and `MoveSelected`. It stops when nothing moves or the game is over, and does at most 60 moves.

The comparison must hold for every cell. It checks ball presence and kind, the pending flag and the cell counter, plus the level score. It also checks that playback consumed the whole log. A displaced ball that was not written to the log, or a record playback skipped, would show up as a mismatch there.